Text handling depends on the process-wide Windows ANSI code page, so the same card or wallet text behaves differently depending on machine settings. Tests have to force UTF-8 with a scope guard. Text should behave as UTF-8 everywhere. Legacy Windows‑1252 should apply only where a stream is explicitly told to use it.

Two of the card record tests open their bodies with a CodePageScope set to CP_UTF8. That guard exists because CString and the stream encoders read the process code page. Without it, "\xC3\xA9t" would not round-trip as é, and the length-cut rules would count the wrong units. Once in-memory text is always UTF-8, the guard does nothing but hide the old dependency. The plan is to make the code page a property of the stream, where a caller sets Windows1252 on it, and to pass a CodePage into sealRecord. The alternative, keeping a global and setting it around calls, is what caused the coupling in the first place.

In this file I only drop the include and the two guards. The tests should then pass with the process code page left untouched. That pins down that SaveThenLoad in both encodings and the length cuts no longer rely on global state. The CString, stream and crypt tests drop their guards too, and the file stream's Windows‑1252 write case now picks the encoding on the stream itself.